The grid printer does not evaluate its header, footer and sum lines as real report expressions. It understands only quoted texts joined by "+", its page variables, the aggregates of a field and a field's text. Anything else, such as IF, comparisons or quotes embedded in a string, prints nothing. A malformed expression goes unnoticed. The engine's evaluator exists but has to be plugged in by hand.

These lines should always be evaluated by the report engine, and a malformed line should stop the build with the usual error. The grid should also produce a Word (RTF) copy, with the text colour of each font kept.

Today EvaluateGridExpr works in one of two ways. If someone has called SetGridExprEvaluator, it uses that evaluator. Otherwise it falls back on a small built-in interpreter. That interpreter splits the line with splitTerms at "+" signs outside quotes and parentheses. It formats numbers itself with formatNumber, and any term it does not recognise becomes an empty string. The result is that a grid printed before the engine installs its hook quietly prints less than the user wrote. A broken footer such as one ending in "+(" never fails at all, so "建立报表时，发生错误！" only appears if a test injects a throwing evaluator.

I want to remove the slot and the fallback so that EvaluateGridExpr always goes through the report engine's parser. I will document in the header that an expression which does not parse throws std::runtime_error and the report is not built, and that an empty expression gives an empty text. I considered keeping the hook with the engine as the default. That would still leave a global that tests mutate and that can be forgotten, and nothing needs to swap evaluators. The scope the engine needs is one thing the grid has to supply itself: a field reads the current row, and the aggregates run over a range of rows. So I will add a static helper, rowsScope(table, first, last), that builds the TGridExprScope over those rows for page feet and sum lines. A sum line of the form "FieldName,Expression" may begin with an alignment mark, which has to be removed before parsing. Column widths currently count GB bytes with gbWidth. I will switch them to TextColumns, and gbCut has to step over surrogate pairs.

The Word copy is a new public ExportToRtf. For each span of columns it writes a table, broken into pages of the rows a page holds, and each page gets its head and foot lines. Since Word carries text colour, the grid needs a colour for each of its fonts, black by default. The preview's report-file hooks come out in the same sweep.

The tests need to cover several things. SUM over prices should give the values' decimals ("17.50"). COUNT should be concatenated into text. IF with a comparison should work. Doubled quotes should produce a literal quote. The default footer should mark the following span pages "(续页)". An unparsable footer should produce the build or preprocess error message, and the next run should work once the footer is fixed.